Other tests now need a folder that nobody may write to, and it has to work when the suite runs as root, where file modes are ignored. Today that helper is private to the data folder lock test, so anyone else would have to copy it. It should be shared by all tests, and the lock test should behave exactly as it does now.

Right now `ReadOnlyFolder` sits in an anonymous namespace inside the lock test. As a normal user it sets the folder to owner read and execute only. As root it runs `mount -o bind,ro` on the path over itself through `QProcess`, and `ok()` reports whether that mount worked, so callers can skip where mounting is not allowed. The destructor then either runs `umount` or gives the owner back read, write and execute. I want to move the class as it is into a shared test header and include that from here. Copying it into each test that needs it would leave two copies to keep in step. Once the class is gone, this file no longer uses `QProcess`, so that include goes too. The other includes need a separate look before I drop any of them.

The header has to be self-contained: it needs `QFile`, `QProcess` and `unistd.h` for `getuid`. Because the methods are defined inside the class, they are implicitly inline, so including the header from several tests is fine. Alongside this, a small helper program probably needs to call `UsePrivateFileModes()` before it builds its `QCoreApplication`, so that whatever it creates gets private modes. The lock test's read-only cases should still pass as root and as a normal user, and should still skip when `ok()` is false.